The check that refuses to import into a work database prepared by an earlier version works, but it is harder to read than it needs to be. It lists two system tables, counts them and searches the list, although one fact decides each half. I want the same outcomes stated plainly, with a note on why these reads must not commit, so later changes don't break either.

Today RequireCurrentPreparation queries rdb$relations for both DD_TMP_LOG and DD_LOADED_LOG. It treats the database as current only when both rows come back and DD_LOADED_LOG has a DD_REPL_KEY column. It throws when DD_TMP_LOG is among the rows and that condition fails. The size-equals-two guard is redundant. If DD_LOADED_LOG is missing, the rdb$relation_fields lookup for DD_LOADED_LOG.DD_REPL_KEY is already empty, so keepsFullRecord is false anyway. The std::find over the list only asks whether DD_TMP_LOG exists. So I can ask exactly that as a single "prepared" boolean, and let the column lookup alone decide keepsFullRecord. That also drops the need for <algorithm>. I keep it to two separate queries rather than joining them, because each answers one named question. I also note that these reads happen without a commit, since the caller's transaction may hold work of its own.

The outcomes should not change. An unprepared database (no DD_TMP_LOG) passes through and fails on its first statement as before. Tests should pin four cases. DD_TMP_LOG present with DD_LOADED_LOG lacking DD_REPL_KEY throws the EFIBError. DD_TMP_LOG present with no DD_LOADED_LOG at all also throws. A current preparation passes. A database with neither table does not throw here.